The scheme table parser and the skin file reader each decide for themselves what a "#rrggbb" colour looks like, with checks written separately. They agree today, but nothing keeps them in step, so one could start accepting a colour the other rejects. Both should follow a single rule: exactly '#' and six hex digits, and nothing else.

Right now `ParseSchemeTable` checks the third and fourth fields with a private `HexColor` that runs an anchored regular expression and then calls `QColor::fromString`. The skin reader has its own `ColorNamed` over `QByteArrayView`, which checks the length, the leading '#' and each hex character by hand. These are two versions of one rule. I keep the byte-based check because it is explicit and needs no regex, rename it `HexColor`, move it out of the anonymous namespace, and declare it in the skin header with a comment saying it accepts exactly #rrggbb. The scheme parser then drops its local helper and passes each field as `toUtf8()`. `ReadHeaderLine` calls the shared function in place of `ColorNamed`.

The UTF-8 conversion is safe for edge cases: any non-ASCII character becomes more than one byte or fails the hex test, so such input is still rejected. Both callers must include the header. A test should feed the same inputs to the scheme table and to a skin palette line and get the same result: "#a1B2c3" accepted; "#abc", "#abcdef0", "abcdef0", "#gggggg" and a field with non-ASCII letters rejected.